Configuration files that contain "luacalc" or "mqueue" sections are not read. Both entries in the section table point at FerroxXmlConfig::unavailableSection, so these two link families cannot be set up from XML. They should be parsed like the other section types, so such configs load and work.

The section table maps each section name to a reader function and is tested in order, one row per tie family. Most rows already point at real readers: readDEProtocolClientSection, readPlotTextFileOutSection, readServiceSection and readTextFileInSection. "luacalc" and "mqueue" still point at FerroxXmlConfig::unavailableSection, which is why configs that use them fail. The fix is to route both names to dedicated readers. I will add readLuaCalcSection, declared in links/calc/luacalcsection.h, and readMQueueSection, declared in links/mqueue/mqsection.h, and include those headers here. Each stays in its own link directory, the same way the existing readers sit beside their links.

I am keeping each row's position so the lookup order does not change. Only the function pointers are swapped. Those headers and readers still need to be written, and the build has to include them. A test should load a config that has a luacalc section and an mqueue section and confirm both parse without an unavailable-section error. It should also check that the other section types still resolve to the same readers as before.